The game-over and thank-you screens play no background music after extraction, because their two tracks are never written out loose under sound/bgm. Those two screen tracks should be extracted alongside the other common screen music so both screens have their audio.

The COMMON_BGM_TRACKS array lists the screen-level tracks written loose under sound/bgm: the false jingle, staff roll BGM, theme BGM, win jingle and mode-select loop. bgmTracks() seeds its vector from this array and then, going by the comment, appends each event's track from the event table. The game-over and thank-you tracks belong to screens, not events, so the event table probably never supplies them, and nothing in this list does either. As a result they are never extracted.

The simplest fix is to add SPCommonGameOver.adpcm.sound and SPCommonThanks.adpcm.sound to the common array, since that is where screen tracks already live. A separate list or a special case inside bgmTracks() would split up data that has one meaning. I still need to check that the exact asset names match what the archive contains, and that no event entry also lists these files, which would make them appear twice. A test should confirm that bgmTracks() includes both new names, each exactly once, and that extraction writes both files under sound/bgm.